A newly created scene, shown iso and zoomed to fit, renders too small: its box does not fill the picture, and axis labels only exist as 3D text. New scenes should draw the box as a cube that fills most of the view, with labels drawn flat on screen. A headless picture test should guard this.

Today zoom to fit frames the box of frame 0 and then doubles the volume, which leaves room for 3D text labels but leaves a lot of empty space around the box. New scenes are meant to default to a cube box and screen labels drawn as an overlay. In that case the fit should centre the box as turned by the scene's orientation and fill kFitShare of the drawing area. The other cases keep the old doubling: 3D text, colour maps and plane scenes. The headless renderer needs to accept the scene's box and label choices so a test can ask for a new scene's defaults.

I am adding a picture test with an iso view, fit on and a new scene's extras. It checks three things. Non-white, non-blue pixels must cover more than a tenth of the 300×240 image, since the surface fills the cube and the cube fills the frame. There must be more than 150 blue pixels, because the labels now come only from the overlay. The top-left corner must stay white, which shows the fit is not overdone. I also keep the image for inspection.